The list box's vertical scroll bar repaints at almost every keystroke. The bar's value follows the top row on every step, so each change triggers a full repaint of the bar. On a long list the thumb moves by a pixel only now and then, and the bar's tall fills cost more than painting the rows. The bar should repaint only when its look changes: the thumb moves, or an end arrow greys out or comes back. Its value should still track the top row exactly.

Right now CVListBox uses the stock vertical scroll bar from QAbstractScrollArea. Whenever the top index moves, the scroll bar's value is set. QScrollBar::sliderChange then asks for a repaint even when nothing visible has changed. With a last index around 20000 and a bar only about 100 pixels tall, most single-row steps leave the thumb where it is, yet the bar still repaints. The bar's fills are expensive enough that this dominates the cost of scrolling by keyboard.

I'll swap in a small QScrollBar subclass through setVerticalScrollBar in the constructor. At each paintEvent it records what it painted: the slider subcontrol rect from the style, computed with initStyleOption and subControlRect, plus whether the value sits at minimum or at maximum, since that is when the arrows grey. In sliderChange, a SliderValueChange whose computed look matches the last painted one returns early, so the base class never schedules an update. All other change kinds, and any value change before the first paint, still go to QScrollBar. Comparing against what the style reports keeps this correct for any style or size. Reducing the value to pixels by hand would only guess at the style's rounding. The value itself still updates, because setValue stores it before sliderChange is called. Only the repaint is skipped.

The tricky spots are the ends. Going from 1 to 0 may leave the thumb in the same place, but the up arrow greys, so the min and max flags have to be part of the comparison. The test should scroll a long list step by step with a paint counter on the bar. It should check that the value always equals the top index, that one-row moves inside the range cause no paint, and that a thumb move or reaching either end causes exactly one.